Zooming the canvas today only steps the zoom level in place. There is no way to zoom with the mouse wheel so that the spot under the pointer stays put, and no single action that picks the largest zoom at which the whole document fits the canvas. Users have to zoom and then scroll to find their place again, or step through zoom levels by hand to see the whole picture. Both Painter and Animator should get wheel zoom anchored at the pointer and a zoom-to-fit, and each should leave the canvas, backdrop and zoom label up to date.

The zoom helpers I have, zoomIn, zoomOut and zoomReset, take only a ModeState and change its zoomIndex. They return whether anything changed and leave everything else to the caller. That is fine for a menu step, but a pointer-anchored zoom also has to move the scroll, which lives in the preview's viewport rectangle, and it needs the canvas geometry, which lives on the Editor. So the new entry points take the Editor and the Mode. What a caller has to do after any zoom change also goes into one place, zoomChanged. For the Painter it redoes the canvas layout. For the Animator it rebuilds the backdrop, but only while an animation exists. In every case it requests a mode repaint, because the zoom label drawn this frame may already be stale.

For zoomAtPointer I clamp the new index into the zoomLevels range and return false if it did not move, so repeated wheel steps at either end do nothing. To find the picture point under the pointer I would rather not duplicate the placement arithmetic, so I briefly restore the old zoomIndex, call canvasPlacement, and then set the new index back. The old placement gives me the point under the pointer (pixelX/pixelY). The new placement, which still has the old scroll, tells me which point would show there now and what the current offset is. The scroll I want is the old point minus the difference between those two, clamped between zero and the document side minus the visible span divided by the zoom. That maximum is clamped at zero too, so a picture smaller than the canvas gets a scroll of zero and stays centred. The result is stored in preview-image units, the same units as viewportX/Y. Because the rectangle's width and height follow the zoom, I recompute them here from the visible size.

For fittingZoomIndex I walk the levels from the largest down and return the first one at which both document sides are no larger than canvasPanel's width and height. The comparison is deliberately inclusive, so an exact fit counts. If no level above the smallest fits, it returns 0, even when 0 does not fit either. Without a document it returns the current index. zoomToFit then sets that index and resets the viewport position to zero, since at a fitting zoom there is nothing to scroll. I still need to check that the layout or preview code refreshes the rectangle's size after this.

Other work is needed elsewhere. The input layer now collects wheel steps into e.input.wheelSteps, and the frame loop runs the shortcuts before drawing. Whatever consumes those steps, and the fit shortcut, should call these functions and not the bare ModeState helpers. The header needs comments saying what each function keeps and returns.

Tests should pin down several things: the point under the pointer stays in place when the scroll range allows it; the scroll is clamped at both ends; a small picture stays at scroll zero; the function returns false at the first and last zoom levels; the fit is inclusive at exact size and falls back to 0; and zoomToFit returns false when the document is already at the fitting zoom.